Several source files keep private copies of small byte and number helpers that shared headers already provide, or should provide. In the URL host conversion, the "is this host pure ASCII?" test is hand-rolled again. Remove the duplicates so each rule is defined once and cannot drift.

withAsciiHost takes the host span of the URL and returns the URL untouched when every host byte is below 0x80. It does this with its own std::all_of lambda, and only otherwise calls idn2_to_ascii_8z. The same ASCII idea probably already lives in base/Text.h, which this file includes, as asciiPrefixLength. I'll compare that prefix length to host.size(). Then the lambda and the <algorithm> include can go. It is the same cleanup as moving orderedBits and the declaration of eightBytesAt into the ColumnKey header and dropping the copies in the sort code.

I still need to confirm that asciiPrefixLength counts leading bytes as unsigned and stops at the first byte of 0x80 or above. If it does, "prefix equals whole length" means the same as all_of. An empty host gives 0 == 0 and passes through as before.

Tests should pin down three cases: a pure-ASCII host returns the URL byte-for-byte, a host containing one byte of exactly 0x80 goes to conversion, and a non-ASCII byte late in the host is still caught.